The rule that decides whether a sweep hit on a face counts, and what gets written when it does, can only be used inside the sweep-face tests today. That rule covers the fraction check against tolerance and the best fraction so far, the contact point on the query's segment, and copying the hit record into the query. Collision-mesh faces and the level pass need exactly the same behaviour. I want one shared definition that those callers can use, so the rule cannot drift between copies. The existing sweep tests must behave exactly as they do now.

Right now `fraction_accepted`, `along`, `store_contact`, `accept_with_contact`, `copy_into_query` and `crosses_plane` all live in this file's anonymous namespace. `fraction_accepted` reads the fraction the cross test just wrote into the obstacle record. When that fraction is at or below zero, it consults the obstacle's kind and the tolerance factor. In every case it finally requires the fraction to be strictly below the query's `best_fraction`. `store_contact` writes the point at that fraction between the query's start and end into the record's contact slot. `copy_into_query` copies the whole hit record, four bytes at a time, up to `hit::size`, into the query's hit part. All of this is correct. The problem is only where it is reachable from.

The need comes from the other collision work. The containment file is gaining `coll_mesh_face_contains` and a margin variant for collision-mesh faces. The records header is gaining a level sweep context and filter fields for walls and floors. Those mesh and level element tests have to accept hits in the same way, and then write the contact and copy the record in the same way. If I copied the three helpers into another file, the two copies could drift apart, and a small slip in the `t <= 0` branch or in the strict comparison would be hard to notice. So I'm moving them into the `sweep` namespace and declaring them in a new `face_acceptance.hpp`. The containment file already includes that header for `sweep::face_contains` and `sweep::face_contains_margin`, so it probably holds all of these declarations together.

I could simply make everything in the anonymous namespace public, but that exposes more than other files need. `along` is a small vector helper, and `crosses_plane` wraps the call into `coll_face_cross_fraction` with this file's argument layout. Both stay private in an anonymous namespace that I move above the public definitions, because `store_contact` needs `along`. `accept_with_contact` also stays private, in a second anonymous block after the public ones. It only chains the two public steps, and the other callers can do that themselves. Keeping it local also avoids growing the shared interface for a three-line convenience. `fraction_accepted` keeps its const rdram parameter, since it only reads memory.

Once the names leave the anonymous namespace, every use in this file has to refer to them through `sweep::`. That includes `sweep_face`, `sweep_sphere_face`, which calls `fraction_accepted` and `store_contact` directly, `sweep_cylinder_side` and `sweep_disc_face`. Unqualified calls would no longer find them. I also need to check that no other file already has a free function called `fraction_accepted`, `store_contact` or `copy_into_query` in `sweep`. Otherwise the new definitions would collide at link time.

The edge cases don't change, but they are the ones a shared helper must keep exactly. A fraction of exactly zero takes the tolerance branch, not the plain comparison. A fraction equal to the current best is rejected. The copy has to cover exactly `hit::size` bytes, no more, so it never runs past the query's hit part. The contact is computed from the query's own start and end, not from the offset points the sphere test builds for its cross test.

For tests, I'd run the existing sweep scenarios and confirm the same return values and the same query hit contents as before. For `fraction_accepted`, I'd check zero, slightly negative and equal-to-best fractions across obstacle kinds. For `store_contact`, I'd check that the contact matches the interpolation at the stored fraction. For `copy_into_query`, I'd check that it reproduces the record byte for byte and leaves the bytes after `hit::size` untouched. Once the mesh tests exist, the same cases run through them should give matching decisions.